When the terminal receives a flood of data, the widget repaints its cells, caret and scroll bars for every change the control makes. That is far more often than anyone can see. Each repaint costs the GUI thread more than the change itself, so the window stalls and other events wait. What reaches the screen should be limited to a steady frame rate, and the GUI should stay responsive while data pours in.

Today every InvalidateRect, ScrollWindow and EndDraw calls viewport_->update directly. SetScrollInfo pushes range, page step and single step into the QScrollBar on each call. Under a flood the control changes the cells and the bars far more often than anyone can see. Qt repaints the bar even when a step is set to the same value, and the GUI thread waits on Qt's painting threads for each paint. I want a frame cap of 16 ms, roughly 60 a second. Changes are gathered into a pending region, and stale-bar flags record which bars need updating. ScheduleFrame shows a frame at once if a full frame has passed since the last one. Otherwise it starts a single-shot precise timer for the rest of the interval. An already active timer means a frame is coming anyway.

ShowFrame restarts the elapsed timer, applies any stale bar, then hands the gathered region to update and clears it. The first frame has no valid timer, so it is treated as due. SetScrollInfo keeps merging into barInfo_ as before. Only the hand-off to Qt moves into ApplyBar, which also skips setPageStep and setSingleStep when the value is unchanged. The dirty_ bookkeeping for the backing image stays immediate; only the screen update is deferred. The flow bench should show a smaller longest GUI pause, and the captured bytes should still match what was written.